The fuzz target for the logger line parser checks that an unclassified line's status is the line's bytes read as Latin-1. Statuses now come out as readable one-line text, with controls and hidden characters shown escaped, so that check no longer matches. I want the fuzzer to hold the parser to the same text the report shows. For every kind of line, it should also check that the status contains nothing that breaks or reorders a report line.

Today the fuzzer classifies any bytes as one logger line and checks record bounds. For an Other line it expects the status to equal QString::fromLatin1 of the raw bytes. The status is now built the way the report shows a line: valid UTF-8 is kept, and other bytes, plus characters that ShowsEscaped flags, become \xNN, with long NUL runs shortened. So the expected value for Other should be LoggerLineText(line), with the default limit and the same function the parser presumably calls. That ties the check to one definition and does not duplicate the escaping rules in the fuzzer. ShowsEscaped and Utf8CharAt have moved into core/one_line_text.h, so I include that header and import/logger_line_text.h.

Beyond equality, I want an invariant over all kinds, including the header and record-saved statuses: every character of the status, walked as UCS-4 so surrogate pairs count as one character, must not be one that ShowsEscaped reports. I make one exception for tab. ShowsEscaped counts tab as a C0 control, but it probably still appears in fixed status text as itself. I'm not fully sure of that, so I should confirm no status relies on other controls. The check runs after the switch so no branch skips it. The fuzzer then pins down that arbitrary bytes, including NUL runs, never produce a status with a newline, a C1 control, a line separator or a bidi control.